The self-update swaps files all or nothing only while the process stays alive. If the program is killed or loses power half-way through the swap, the next start finds some files new, some old, maybe missing names and stray staging files, and nothing repairs it. Two copies of the program can also work on the same folder at once. The updater also needs files staged before the operator is told the program will close. Wanted: an interrupted update is rolled back or finished at the next start, leftovers are cleaned up, and only one installer works on a folder at a time.

Today Apply() does everything in one call. It checks and maps every name, writes each file entry to a staging name reserved with QTemporaryFile beside its target, and swaps the staged files in, keeping each previous version as name + ".bak" with any older ".bak" held aside. The database script runs last. On failure, Restore() puts the swapped files back. All of that undo state lives only in memory, in the list of FileJob values. If the process dies between two swaps, nothing on disk says what was done. The next start sees a mixed folder and probably some ".kestrum-..." files that nobody removes.

The fix is a journal that is written and synced before the first file is touched. It records the jobs and a phase: Swap, then Script, then Done. A new Recover(), called at start-up before the folder's files are used, reads the journal. If the script had not run, it rolls the whole update back. If it had, it finishes the update. Then it removes every staging and set-aside file. I'll write the journal as JSON through QSaveFile so that it is itself replaced in one step. The script is the one step that cannot be undone, so the journal records that it is about to run and, again, that it has run.

The swap itself changes. Roll-back and finish only work if every name exists at every moment. So instead of moving the current file away, I keep it as target.bak by a hard link and then rename the staged file over the name. Where the file system refuses a link (EXDEV, EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I make a copy under a sibling name and put it in place with one rename. A symbolic link is kept as a link, never followed. An older ".bak" is set aside first under a fixed prefix. Staging names also become fixed prefixes (".kestrum-update-", ".kestrum-aside-", ".kestrum-copy-") instead of random QTemporaryFile names. That way, leftovers of a cut attempt can be recognised by name even when there is no journal. IsInstallerFile() keeps any entry from carrying such a name.

I split Apply() into Prepare() and Commit(), with Discard() for when Commit is not to follow. The updater can then stage and verify everything before it tells the operator the program will close. Apply() stays as the two together. The FileJob state and the pending entries move into members. LastError() gives the operator a Russian explanation, and WasCut() reports a simulated kill.

Two processes on one folder are handled with a QLockFile next to the journal. The lock is freed when its process ends, so a crash does not leave the folder locked forever. A second program started meanwhile neither stages nor recovers. I'll also refuse a new Prepare while a journal of an unfinished update is present. The updater config and Updater change alongside this, to stage early and to check the program file and site files. That wiring still needs a look at its call sites.

For tests, I'm adding a CrashPoint hook that names each step ("stage:NAME", "journal", "aside:NAME", "backup:NAME", "swap:NAME", "script", "done", "cleanup", "undo:NAME"). Returning true stops the installer there with nothing more done. One test walks a full update to collect the step names, then cuts at each one. It runs Recover() in a fresh installer and compares the folder to the old or new snapshot. Further tests cover a cut while rolling back, a start with leftovers but no journal, refusal while an update is unfinished, Discard leaving nothing behind, and the one-installer lock.